The diffraction analyses work only on a bare optical system with a collimated beam that the caller builds by hand. For a lens described as a prescription, users want the wavefront map, PSF and MTF of one of its fields. These analyses should take the prescription's aperture, stop aiming, clear apertures, wavelengths and image plane, as the geometric analyses already do. Users also want the fibre-to-fibre coupling efficiency through a finite-conjugate prescription. The results should record which field they belong to, so that results from many fields can be told apart, including from Python.

Today the header offers wavefrontMap, pointSpread, modulationTransfer and beamCoupling only over a TOpticalSystem and a TCollimatedBeam, or over a list of TSpectralSystem. A prescription user has to build those by hand. That means working out the beam's size and direction from the aperture and field, aiming rays at the stop and choosing the image plane, which the geometric analyses already do from a TPrescription. The results carry only fieldAngle. A field given as an object height, or two fields with the same angle, cannot be told apart, and the result cannot be traced back to the prescription's field list.

I want overloads that take a TPrescription and a field index. imageZ defaults to NaN, meaning the prescription's own image plane. The wavelength also defaults to NaN, meaning the primary, and an empty wavelength list means the prescription's own set. Those defaults need std::numeric_limits, so the header gains <limits>. The PSF is computed on the grid of the first wavelength, which is the reference and whose chief ray centres the grid. The pitch comes from the paraxial marginal ray's working F-number, dx = λ·F#·N/M. That stays valid for finite conjugates, where a focal-length-based pitch would not. The reference sphere is centred on the chief ray's image point and passes through its exit-pupil crossing, as in rayFan, so the wavefront agrees with the existing fan analysis.

Rather than wrap a prescription into the existing TSpectralSystem path, I'm splitting the PSF core into a shared detail routine over sampled pupils (spreadOf). I'm also splitting out the sampling check (checkedSampling), which takes the caller's name so its error messages stay accurate. The prescription path traces rays aimed at the stop, honours clear apertures and vignetting, and feeds them into the same FFT code. Building a fake collimated beam would lose stop aiming and finite objects. TWavefrontMap, TPsf and TMtf each gain an int field that defaults to −1 for the bare-system path, and the Python bindings expose it.

Fibre coupling gets its own TFibreCoupling result and a fibreCoupling function over a prescription. The source sits at the field's object point, so the prescription needs a finite object; for an angle field, the point is where the chief ray starts. The main route is a pupil-plane overlap of Gaussian far fields on a samples × samples grid, limited to 8 … 1024. The integrals in the denominator have closed forms, so vignetted or missing power counts as loss. A second route goes through the image plane using fieldToBeamFan and beamFanToField. It is reported as imagePlaneEfficiency, and its documentation must say that it only holds for relays that image the waist. modeMatch is efficiency over the transmitted power, so a perfect relay scores 1 regardless of Fresnel losses. Gradient-index elements have no paraxial model, so the caller must give the image plane there, and the stop does not clip.

Edge cases: the field index must be valid, and the sampling limits must still be enforced with the right function name in the message. The monochromatic case is simply a one-element wavelength list. Off-axis fields centre the grid on the chief ray, not on the axis.

The tests should use aberration-free hyperboloid plano-convex lenses. On one lens at F/5 with wavelengths 0.6 and 0.5 µm, 0.6 listed first, I'll check that 0.6 µm is the reference and that the F-number is 5. I'll also check that z is 55, dx equals λ·F#·N/M, Strehl is near 1, and power is about 0.96² from the Fresnel losses. The MTF should carry field 0, and its cutoff should follow 0.5 µm. The monochromatic Airy PSF should hold about 0.838 of its energy inside the first dark ring. An off-axis field should carry field 1. On a 1:1 relay, fibre coupling between matched modes should approach its transmitted fraction, with modeMatch near 1.